When a language file ends before the newer captions, messages fall back to English strings that are typed out again at each call site. These copies can drift from the shipped English language file, and any message without a copy stays empty. Missing captions should come from the English file built into the program, so messages always match it and are never empty.

Today CaptionTable::text(number, fallback) returns the caption, or a QStringView fallback that the caller supplies. Every call site repeats an English sentence: Set_Alpha, the screenshot helper, the page-saving code with a fallback field in each PageFormat entry, and the name checks in frmLang. These literals duplicate the English language file and can drift from it. The screenshot helper also has to handle a null table by returning the literal. My plan is to load the English file once from the resource ":/languages/Quorvink_English.txt" into a function-local static CaptionTable and serve the missing captions from it. The two-argument text then gives way to textOrEnglish(number), and every literal and the fallback field go away. A null table falls back to that same English table.

The test should pin down that a caption the file lacks comes back as what the shipped data/Languages/Quorvink_English.txt reads for that number. I check this at numbers 2, 108, 320 and kCapacity - 1, compare english(n) the same way, and make sure caption 2 is not empty. A caption the file does have must still win, as "first" does at number 1.